Now that the rights file can store passwords as hashes, a user could set a clear password that looks just like a stored hash. The file could then not tell the two apart. Changing the password should refuse such a value, as it already refuses non-ASCII and over-long passwords.

APasswordTheFileCannotHoldIsRefused runs ReplacePasswd with each password the file cannot hold. Today those are "Łódź" and a 256-character string. For each one it expects ReplacePasswd to return false and the file bytes to stay the same. The SignIn test now runs its cases twice, once with clear passwords and once after the file is converted to hashes. So the reader accepts both forms and has to decide per entry which one it is holding. A clear password written in the hash form, such as "$pbkdf2-sha256$1000$c2FsdHNhbHQ=$x", would be read back as a hash, and the user could never sign in with what they typed.

I could escape or tag clear passwords instead, but that changes how every existing entry is stored and read. Refusing the ambiguous input is smaller and matches how the other unholdable passwords are handled. The test value ends in "x", which is not a real digest. That is deliberate: the check should refuse anything that takes the hash form, not only well-formed hashes. ReplacePasswd needs that check. While I'm in the test, I'll move the "Łódź" comment onto the line it describes.